When the database file can only be opened for reading, the draw screen's buttons still start commands that try to write. Those commands fail partway through, after already showing or asking things. Any command that would write should be refused at the click, with an error that says why. The list editor on button 1 should still open for viewing.

Today the DrawScreen constructor sets up resources and the full-screen presenter, and addButton wires each numbered button to its handler. Buttons 1 to 3 go through wire, which runs the handler inside the guard. Nothing checks whether the connection's file is writable. With a read-only file, a click goes straight into the command, which probably shows or asks something before it reaches a write and fails there. The other editing windows are getting the same treatment. The menu now warns once at startup when the connection is read-only, and each writing command is then expected to refuse on its own.

Once I call commandsWriteTo with context.ADOConnection1 in the constructor, every button wired through wire checks requireWritable before its handler runs, inside the guard, so the error box explains the refusal. Button 1 opens the list editor, which only shows, so I route it through wireLooking and return early. That keeps it working on a read-only file. I could call requireWritable inside each handler instead, but then every command has to be touched and the check can still be forgotten. The numbers of 4 and up take a different path that I still need to look at, to see whether it goes through wire as well. A test should open a read-only file and check two things: button 1 still runs its handler, and buttons 2 and 3 raise the writable error without running theirs.